Many file-system steps in the platform layer still call the operating system directly instead of going through the replaceable file calls that tests can swap out. Tests therefore cannot reach failures such as a stat, readlink, chmod, truncate, time-setting or free-space query going wrong. They also cannot cover a file system with no non-replacing rename, which is where a marked message could be lost. Every such step should be replaceable, so each failure path can be tested. The duplicated account and group name lookups, and the unused file listing, should go.

Right now only some steps in this file go through calls(): stat, unlink, changeOwner, link and sync. The rest still call the system directly. That covers the fstat in openRegular, openCheckedForWrite, keepOwnerAndMode, appendFile and openRegularAtName, and the lstat walk in resolveForWrite. It also covers readlink in resolveForWrite, checkOpened and realPathForWrite, plus fchmod, ftruncate, access(W_OK), statvfs, utimensat, and renameat2 with its link fallback in renameNoReplace. A test cannot make any of these fail on demand, so the branches behind them cannot be driven under test. The one I care about most is renameNoReplace. When renameat2 reports EINVAL or ENOSYS, it falls back to making a second name with ::link and then removing the first. Whichever step fails, the message has to end up whole under one of its names, with its time intact.

My plan is to give FileOps one virtual per remaining call. Each is a thin wrapper that returns the system result unchanged, so errno is still read right after the call, exactly as the callers read it now. The new virtuals are statName, statOpen, readLink, renameNoReplace, hardLink, setTimes, changeMode, truncate, mayWrite and volumeStatus. The header needs sys/statvfs.h for the volumeStatus signature. I could reuse the existing link virtual for the fallback, but that one is linkat with AT_SYMLINK_FOLLOW. Plain ::link does not follow a symbolic link at `from`, so I keep the two separate and document the difference next to each. setTimes keeps AT_SYMLINK_NOFOLLOW inside the wrapper, so callers cannot drop it by accident. A fake that returns -1 must also set errno, because every caller branches on it: EEXIST, ENOENT, EINVAL and ENOSYS all matter in renameNoReplace.

stageReplacement already holds a local `ops`, so its access and fchmod go through that rather than through calls(). The umask read-and-restore stays a direct call. It has no failure to inject, and routing it would only add noise.

accountName and groupName are copied word for word into this file and into the file that checks who else may write a path. I am moving them into one shared AccountName header that both include. The fallback stays the same: the numeric id when no passwd or group entry exists. With that, this file no longer needs pwd.h and grp.h.

listFiles is the last use of opendir and readdir here. The message-file listing walks folders with its own opendir and readdir, so listFiles should have no remaining callers. I still need to confirm that across the project before I delete it, along with dirent.h. matchesPattern stays, and its header comment now describes the match rule directly instead of pointing at listFiles. The listing test loses its listFiles checks and keeps only the fileExists checks. Those confirm that folders and hidden files are not found.

The new test should drive renameNoReplace through a table of cases. Each case lists the errno for each step that puts the file under the new name, in order, the errno for removing the old name, and the error expected to be raised, or none. Both the EINVAL and ENOSYS fallbacks, EEXIST from either step, and a failure to remove the old name should all appear. In every case the test should assert that the content is present under exactly one name, complete, with its original modification time. The existing tests for atomic replace and append still have to pass unchanged with the real calls in place.